Alerts that ask for typed text can only get their input style and field keyboard from the caller after they have already appeared. Callers should be able to give that configuration when they ask, so the alert is ready before anyone sees it.

Right now the text-answer overload of showAlert builds the alert through the internal show helper, which calls shown->show() immediately and hands back the shared pointer. Anything like the alert's input style or its field's keyboard can only be set by the caller afterwards, when the alert is already on screen. The comment on ask in the controller base says as much: the caller gives it its style. That is the gap. The fix is an optional callback, AlertSetUp, taking the ui::AlertView by reference. show runs it just before show() and only when it is set. It is defaulted to empty, so existing callers stay the same.

The other obvious route is to return the alert unshown and make every caller call show() itself. I don't want that, because every current caller would have to change. The text overload has to pass setUp through to show, and so does ask, whose comment needs updating too. Tests should check that setUp runs before show(), that an empty setUp is skipped, and that the answer still reads textField(0), falling back to "".